The download tool's test for `--user` only proves that Basic credentials reach a protected page and the media file it links to. A server that asks for NTLM is never exercised, so nothing shows that the same `--user` value gets both the page and the file through an NTLM handshake. The one credential tried, `u:p:w`, also leaves open how a password containing a colon is split from the user name. I want the test to cover Basic and NTLM alike, using a password with a colon in it. It should show that the run fails cleanly without credentials and succeeds with them under either scheme.

The current test registers a page under /private and one .flv file. Its handler answers 401 with a Basic challenge unless the Authorization header equals a fixed Basic value. It runs the tool twice: once without `--user`, expecting exit code 1 and the "Error: HTTP 401 Unauthorized - " message with the page URL, and once with `--user u:p:w`, expecting exit 0 and the file on disk. That proves one scheme and one credential shape. It says nothing about NTLM, and because Basic just encodes the whole user:password string, it cannot tell whether the tool splits the user name at the first colon or somewhere else.

I plan to loop the same two runs over "Basic" and "NTLM" under a SCOPED_TRACE, so a failure names its scheme. The credential becomes alice with the password "se:cret". For NTLM the handler plays the server side of the handshake. With no header it refuses with an NTLM challenge. When it sees a Type 1 message it answers 401 with a Type 2 that carries a fixed eight-byte challenge, keeping the connection alive so the client can finish on the same socket. It checks a Type 3 against user "alice", password "se:cret" and that challenge. The check only passes if the tool took alice as the user and everything after the first colon as the password, so the NTLM pass settles the splitting question that Basic cannot. I want the Type 2 building and the Type 3 checking in shared test support, which I think belongs in a support/NtlmCheck.h header. I still need to confirm whether that support exists or must be written alongside this.

I considered adding a separate NTLM test instead. I rejected it because the page set, the refusal shape and the two expectations are identical. A loop keeps the Basic and NTLM cases from drifting apart, and the refusal reply is built from the scheme name, so both cases produce the same 401 text.

The second iteration writes into the same output directory, so p.flv already exists from the Basic pass. The earlier test, ExistingFilesFollowThePolicy, shows that existing files are governed by a policy. So the authenticated run passes `--policy overwrite`, otherwise the NTLM run could skip the download and pass without proving anything. Comparing the file contents afterwards would not catch a skipped download, since the bytes are the same either way.

For NTLM I also record a verdict for each Type 3 the server sees: "accepted", or "refused:" followed by the reason. After the run the vector must be exactly two accepted entries, one for the page and one for the file. That catches a tool that authenticates the page but not the file, sends a bad Type 3 that it then retries, or handshakes more often than needed, and the recorded reason makes a failure readable. The handler probably runs on the server's own threads, so the vector sits behind a mutex and the test takes the lock before reading it. I clear the vector at the start of each iteration, although only the NTLM pass checks it.

The handler captures the scheme by value, and everything else by reference, since the test outlives every run. The test name should change to mention both schemes, because it now makes a broader claim than before.